Instance sets decode their sprite sheets on their own, separately from texture records. The two paths can disagree on which files they accept, on the error text they print, and on how big a grid is allowed. An instance set only makes sure rows and columns are at least one. A scene file can therefore ask for a grid of any size, and the frame table grows to match. Instance sets should read images, size grids and build textures the same way texture records do, with the same upper bound on cells.

Today `VXInstanceSet::LoadImage` raises rows and columns to at least one and calls `SOIL_load_image` directly, with RGBA output. It prints the "fail to load" error when no pixels come back, hands the raw buffer to `CreateSheetTexture` and frees it afterwards. There is no upper limit on the grid. `ComputeFrames` used to do its own lower clamp, but it now just copies `SheetCellOffsets`. Meanwhile the texture record has moved to the shared `LoadImageFile` / `UploadSheetImage` pair and clamps to `kMaxSheetCells`. The instance set is the last place still calling SOIL itself.

I'll load into a `VXImage` through `LoadImageFile`. A null path becomes an empty string, so it takes the same missing-file route as any other bad path. The error prints only for `Missing` and `Undecodable`. Unlike the texture record, the instance set keeps its existing behaviour of no default-image substitution. Rows and columns go through `ClampSheetSize` before being stored. The UV step then has to be computed from the stored `_texColumns` and `_texRows`, not the raw arguments, or the corner UVs would disagree with the frame table. Upload goes through `UploadSheetImage`, and the pixel buffer stays with the `VXImage`, so the explicit free goes away. I'm not acting on `fellBack` here. Whether an instance set should collapse to one cell when the upload falls back, as the record does, still needs a look.

Tests should check several things. Zero or negative rows and columns should give exactly one frame. A grid larger than the cap should be clamped, with matching `uvCorners`. A null path should print the error and leave a valid one-cell table. All of this should hold without a GL context.